PNG files written by the tool are as large as the raw pixel data, because the image data is stored without any compression. Still frames and exported pictures therefore take up far more disk space than they should, and are slow to move around. PNG output should be properly compressed when the build has a compression library available. Every build must still be able to write valid PNGs, including builds without that library, and a build that has the library must still produce a PNG if compression fails at run time.

Today EncodePng builds the raw scanline buffer with one filter byte per row followed by RGB triples, top row first. It then wraps that buffer in a zlib stream made only of stored deflate blocks. It writes the 0x78 0x01 header, splits the data into chunks of at most 65535 bytes, and gives each chunk its final-block flag, its length and its ones'-complement length. At the end it appends an Adler-32 computed by hand. The result is valid and every reader accepts it, but the IDAT payload is slightly larger than the raw pixels. That is the whole cause of the oversized files. The row packing and chunk writing around it are fine.

I want real deflate compression, and zlib is the obvious choice. I'll gate it behind a ZELKOR_HAVE_ZLIB define and include zlib.h only when that define is set, so builds without zlib still compile. I'm not writing a deflate compressor myself, because that is a lot of code to get right. I also won't make zlib mandatory, because the stored-block writer already shows the project prefers to have no hard dependency for PNG output. With zlib I call compressBound to size the buffer, then compress2 at level 6 as a balance between speed and size, then shrink the vector to the size zlib reports. compress2 emits a full zlib stream with header and Adler-32, which is exactly what IDAT expects. So the rest of the PNG assembly does not change.

The stored-block code should not be thrown away. I'll move it unchanged into a helper, StoredZlibStream, next to PutPngChunk. It then serves two cases: the build without zlib, and the case where compress2 returns anything other than Z_OK. That way a run-time failure in zlib still gives a valid, if large, PNG instead of an error or an empty image. I'm keeping the helper's existing do/while shape, so an empty raw buffer still produces one final stored block of length zero. In the zlib path `z` has to be mutable, because it gets resized or reassigned. In the fallback path it can be const. The casts to uLong are worth a thought for very large frames. kMaxSide bounds the dimensions, and uLong is at least 32 bits, so that is probably fine, but I'd check the raw size against a 32-bit uLong.

The build files will need to detect zlib and define ZELKOR_HAVE_ZLIB and link the library. That is outside this file and still needs a look. Nothing else in the encoder should change: the filter bytes, IHDR and chunk CRCs stay the same.

Tests should decode the written PNG with a standard reader and check that the pixels round-trip exactly, in both build configurations. On a zlib build they should also check that a large, uniform frame produces an IDAT much smaller than the raw data. For the stored path I'd test a frame whose raw size is larger than 65535 bytes, so the output spans several blocks and the last-block flag and Adler-32 are checked, plus the smallest frame allowed.